When a split with MD5 digests is running, it finds some of its own parts again by name after writing them: part 1 to write its header, and the parts to hash them. If one of those names is swapped meanwhile, for a link to a file outside the folder or for another file, the split can write into that stranger or hash it as its own part, and still report success. A split must never write through such a swap and never take a replaced file for its part. It should fail with a clear message and then stop.

Today part 1 is created write-only and seeked past `kHeaderSize`. `copyPart` fills it and closes it on success, like every other part. Anything done to a part after that, such as writing part 1's header or reading a part back for its digest, probably reopens the file by its name. A name only points at whatever sits there now. If someone renames a part away and puts a symlink in its place, an ordinary open follows the link, and the header lands in a file outside the destination folder. If a regular file with the same bytes takes its place, the hash is computed over a file that is not ours, and the split calls the result good.

My plan is to stop going back through names wherever I can. Part 1 is created `ReadWrite` and kept open until its header is written. The last part is also kept open until its digests are done. Both are written and read through the handles that created them. The middle parts I want to close as I go, so the split does not hold a handle per part. For those I record a `FileIdentity` (device and inode) right after each part's bytes are copied, and only when `header.hasDigests` is set. Later I reopen them with `OpenReadSame`, which opens with O_NOFOLLOW and returns ESTALE when the identity differs. O_NOFOLLOW alone does not help, because a plain replacement file passes it. A separate lstat before the open leaves a gap between check and use, whereas comparing the identity of the open descriptor does not.

A kept handle still writes into the original file even after its name has moved elsewhere. So before part 1 is treated as done, I ask `IsNamedBy` whether the name still names this very file as a regular file and not a link. If it does not, the split fails with "Le fichier *.001.pcw est introuvable." The last part probably needs the same check before it is hashed, so that a swap shows up as the read failure for its digest. Closing also moves out of `copyPart` into its own `closePart`, which reuses one `writeFailed` message, because the close now happens at a different time. A single-part split, where part 1 is also the last part, still needs a look.

The test needs a way to swap a part at an exact moment on the worker. A `ProgressDisplay` whose `lblInfo` and `lblPartie` watch for a cue text does this, running an action once. The cue ".002.pcw" catches part 1 after it is written but before its header. The cue "Création des Hash MD5" catches the parts before hashing. The action renames the part away with `RenameNoReplace`, then either puts a `symlink` to a victim file in its place or writes a copy of the moved bytes. That needs `<functional>` and `<unistd.h>`.

Five cases cover part 1 as a link and as another file before the header, the last part as a link before the digests, and a middle part as a link and as another file before its digest. In each case the split must return `Step::Failed`, and the display must have fired, so the swap really happened. The victim must still hold its 300 'v' bytes. The first message must begin with the expected text, and the last message must be `kStopped`.

These cases use three parts, since part 3 is the last one. The identity check matters most for the middle part swapped for another file with the same bytes. Its contents match, so only the inode comparison can catch it.